Whether the page goes to standard output (no output file given, no "/CLIP") is worked out again from the run settings wherever it matters. This happens when gathering facts about the input, when deciding whether standard output writes over the input, and when planning whether to refuse. The copies can drift apart, and the planner then answers a question about where output goes from settings instead of from the facts it is given. This should be settled once per input and used everywhere. The planning tests must still cover quiet, clipboard and output-file runs correctly.

Today the expression `!settings.clip && OutputPath(settings) == nullptr` appears in several places. StandardOutputOverInput and PageOverInput use it in planning. StandardOutputOverwrites and GatherInputContent use it in gathering. MakeShownTexts also asks OutputPath on its own. Each is a separate copy of one answer. PageOverInput even takes the settings only to recompute it. If one copy changes, for example to add another way of sending the page elsewhere, the others silently disagree.

I want gathering to decide this once, in GatherInputName, and record it on InputFacts as pageToStandardOutput. Planning then reads only that fact, so PageOverInput drops its settings parameter. I could instead add a helper that computes it from RunSettings. That would still leave the planner re-deriving something about the environment. The facts structure is where gathering already records what it learns, such as standardOutputIsInput and standardOutputOverwrites, so a fact fits the existing split. MakeShownTexts can take a toFile flag computed next to it, so OutputPath is asked once there.

The cost lands in the planning tests. The planner no longer looks at settings.clip or the output path for this question, so each test row must carry the fact itself. The struct default is false. That matches no row of a plain run, so the Named helper sets pageToStandardOutput to true. That is the common case where settings send the page to standard output. Looked probably builds on Named and inherits it, which I still need to check. Rows whose settings send the page elsewhere must clear it, or the planner would wrongly refuse them. That covers "nothing goes there" with quiet clip, and "a quiet page to a file" with an output of o.htm. For those two I'll add a modifier that marks standard output as overwriting but the page as going elsewhere. The "the page to a file" row has standard output as the input, so it needs both standardOutputIsInput set and the page fact cleared. An inline modifier keeps that case alone.

The tests should pin down several cases. Messages over an overwritten standard output still refuse even when the page goes elsewhere, because messages alone suffice. A quiet run with the page going to standard output refuses. A quiet run with the page going elsewhere opens. A page appended to the input is read whole. A page going to a file while standard output is the input converts normally. One limit remains: rows can now pair settings and facts that disagree. Keeping each row's settings and facts consistent is up to me.